The communication monitor sits under "Nastavení", below a separator, mixed in with the specified settings items. Windows that go beyond the specified program need a top-level menu of their own, with an access key that clashes with no other top-level menu.

Today build_menu adds a separator after "Parametry z &výroby" and puts mn_monitor in the nastaveni menu. That blurs the line between the specified program and the extra tooling. I'll create a separate top-level menu before "Nápo&věda" and move the monitor item into it. "Servis" is the natural name, but "S" is already the access key of "Soubor", so I'll mark the "r" and call it "Se&rvis". I'll keep a pointer to it as mn_servis and expose it through a servis_menu() accessor, so other windows can add their items there instead of each building its own menu. The header also needs a QMenu forward declaration.

The test that checks captions in order has to expect "Se&rvis" where the separator used to be. I also want a new test that walks the menu bar's top-level actions and asserts three things: each title has an '&', the character after it is unique, and that comparison ignores case. That guards against a future menu reusing "S" or any other key.